When a teacher closes the course editor with unsaved changes, the only answers are "Ja" and "Nein". There is no way to back out and keep the window open with the edits intact. Closing should offer "Abbrechen" as well, so an accidental close loses nothing.

The Prompt interface offers message, askYesNo and input. askYesNo has only the two buttons "Ja" and "Nein" and returns a bool, so a close-with-unsaved-changes question cannot express "don't close". I want a three-way question that returns an optional bool: true for "Ja", false for "Nein", and nullopt for "Abbrechen". Input already uses nullopt to mean cancelled, so this fits the existing convention. I am making it virtual with a default that forwards to askYesNo. That way any prompt implementation that is not updated still compiles and behaves as it does now, only without the third button. Making it pure would force every subclass to change at once.

QtPrompt overrides it with a box that has "Ja", "Nein" and "Abbrechen". "Ja" is the default button and Escape maps to "Abbrechen", so dismissing the box cancels. RecordingPrompt gets a separate queue for these answers. When nothing is scripted it answers "Abbrechen", because that is the harmless choice in a test. The teacher window's close handling probably needs to switch to the new call. The test should pin down that "Abbrechen" keeps the window visible and the edit intact, and that "Nein" closes it. It should also check the exact question text.